The game window's manche controller still drives a round clock and manche flow of its own, built directly on the raw game state, alongside the core game object that already owns the same rules. Two copies of the clock and flow logic can drift apart. The window should act only through the core game: follow its events to redraw tiles, the time label, the time bar and the finish buttons, and pass back the player's actions, results and end-of-game choices. Preferences and a rebuilt lexicon for the same language should apply mid-game.

Today Game builds its own RoundClock, MancheFlow and LetterDraw through hook sets, but several hooks are missing or thin. The draw hooks only report drawn tiles and completion. The clock's setTimeLabel hook throws away its text and emits secondsChanged alone. The flow hooks reset the draw between manches and for a new game without telling anyone. The controller can't switch to Game while it lacks those signals, so it keeps its own clock_ and flow_ over GameState, and the rules live in two places.

I'll fill in the hooks so Game reports everything the view paints. The draw gets resetTiles and prepareDraw, emitting drawReset and drawStarted. The clock gets paintTimeSlice, emitting timeSlicePassed with the elapsed and round seconds, and hideSecondFinishButton, emitting secondFinishButtonHidden. setTimeLabel forwards its text as timeLabelChanged and still emits secondsChanged, so existing listeners see no difference. The flow emits nextMancheReady after ResetDraw, newGameStarted after the new-game reset, and endOfGameReached from showEndOfGame. The controller can then attach to signals instead of building hooks. One catch: Game sends a period of 0 to stop the timer, so the controller's SetTimerPeriod has to treat 0 as a stop.

The harder part is judging. The window's ResultsWindow judges the board itself and asks the player in its own dialog, while JudgeManche runs a ResultsEvaluation and asks through the message sink. I won't force the window onto JudgeManche. Instead, RecordJudged takes a finished board and shares its tail with JudgeManche through a private Judged step: store the totals, confirmChoice and lastBoard, set the phase to Judged, and emit mancheJudged. The told emission for a vocabulary error stays in JudgeManche only, since it belongs to that path's evaluation. RecordJudged is ignored unless the phase is Judging, and it drops any half-run evaluation. CloseResults covers the dialog closing: it works from Judging (the board was given up, so totals stay as they were) or from Judged, drops the evaluation, and calls flow_.ResultsClosed. NextManche keeps its stricter Judged-only check. I'll also replace the long field-by-field building of ResultsBoardInput with a ResultsBoardInput::OfManche factory, which removes the TableOf use here and with it the language include. That factory still needs writing, and it must fill every field the old code filled, including the lexicon language number and the files pointer.

The rest of the window's flow becomes thin forwarders: HighScoresClosed, EndOfGameClosed (mapping the bool to MancheFlow's PlayAgain or Quit), BoardClicked, and Abandon. Abandon also drops the evaluation, so nothing follows once the holder goes away. For reading, I'll expose Clock(), FastForwarding() and a read-only View() of the GameState. The controller's PauseControl needs the clock, and the other windows need the state.

Settings need a split. ApplySettings is refused mid-manche. Level, sound, tile style and site touch no rule, so ApplyPreferences copies just those four fields at any time. ReplaceLexicon swaps in a reread lexicon and rebuilds the index only when the language matches, and returns false otherwise. Changing language still has to go through ApplySettings.

Tests should cover three things. A board handed back with RecordJudged should count: a total of 700 survives CloseResults. Closing without a board should leave the totals at 0. In both cases exactly manche 2 should start, and the phase should be Drawing. After the fifth manche, closing the high scores should emit endOfGameReached once, and the end-of-game choice should emit newGameStarted only for play-again.